The batch window's captions overflow their controls. The window is laid out in dialog units measured for the template's 8-point font, but DejaVu Sans at that pixel size is wider, so labels get clipped or spill past their edges. The text should fit the fixed layout.

CBatchWindow's constructor sets up a DejaVu Sans font with setPixelSize(11), applies it with setFont, and then locks the window with setFixedSize(ClientSize()). The control geometry comes from dialog units that were measured against the template's own face. DejaVu Sans has wider glyphs, so at the same pixel size the captions need more horizontal room than their controls give them. Because the window size is fixed, nothing reflows and the text just gets cut off.

I want to keep the pixel size, since a smaller one would shrink the height too and break the vertical metrics the dialog units assume. Widening every control would drift away from the template. Setting the font's stretch to QFont::Condensed narrows only the width. It relies on a condensed DejaVu Sans being installed, or on Qt synthesising one; whether fontconfig finds it probably needs checking on the target systems. I'll update the comment to explain why. A test could check that the font's stretch is condensed and that the longest captions fit inside their control rects.